In the three-plane (--mpr) view, the small colour tag in the top-right corner of each plane window can sit on top of annotation text, and the current coverage does not show whether this happens at every window size. Nothing checks either that the view goes quiet once the cross lines stop changing, or that a wheel step in a plane window moves its slice. The three-plane view should stay readable and well laid out at small, default and large window sizes, and it should respond to the wheel without keeping the process busy.

Today the ThreePlanesWithCrossLines script opens a series with --mpr and only checks label texts at the starting size: the view names, sagittal edgeTop showing S and coronal edgeRight showing L. It never waits for idle, never scrolls, never resizes, and never runs checkLayout on the MPR tree the way other cases do. A layout regression at another size, a cross-line redraw that never settles, or a broken wheel in one plane would all pass it.

I want the script to do more. It should wait-idle once the planes are up, because the cross lines should keep the process busy only while they change. It should then wheel once in axialWindow and expect slicePosition to go from " S:1.2mm" to " I:1.2mm". After that it should dump the tree at the starting size and again after resizing to 960×640 and 1920×1080, with a short wait and a wait-idle after each resize. I save shots at the two new sizes so a person can look at them, but the real assertions run on the JSON trees. Those trees go through the existing checkLayout and a new checkTags.

checkTags needs to know where the tag sits: 20 pixels square and 5 pixels in from the top-right corner, so its origin is x+w−25, y+5. I compute it from each window's own rect instead of hardcoding pixel positions for each size, so it holds at every size. I test the tag against every node that is visible and has text, not only chosen labels like viewName or the edge letters, because any overlay text could be the one that ends up under it. A missing "visible" counts as false and empty text is skipped, so containers and the windows themselves don't match. The overlap test uses strict inequalities, so text that only touches the tag's edge is allowed. I also require exactly three matching windows, so a renamed or missing window fails instead of passing with nothing checked.

The overlays probably stop being a problem only if notification delivery is coalesced, and the slice-actor test elsewhere covers that: only the latest window change and the newest loader progress get through. This test pins the visible result: the view goes idle, the wheel steps the slice, and the layout and tags stay clean at all three sizes.